The batch tool's outputs are only colour-step pictures and a grid CSV holding potential and field strength in colour steps. Users who model real electrode layouts cannot get field components, values in volts or volts per metre, or per-cell permittivity. They also cannot get conductor charges, a capacitance matrix, field-line pictures or a machine-readable run summary. Maps are always written at the small native picture size. The wanted outcome is physical results that tools can read. Physical units should appear only when the user supplies a volt scale or cell size, and every existing file should still be byte-for-byte reproducible.

Today the output table maps each option to a function that turns a finished run into bytes. The grid entry writes "x,y,potential,field_strength" for every cell, x outer and y inner, using shortest_text. The three maps paint into a picture_size square surface, and a file-local png_file pins the resolution to 3937 dots per metre, which is 100 dpi. That pin exists so that a run's files do not depend on the screen or on QtTest's 96 dpi. None of this knows about field components, units, dielectrics or conductors.

The grid CSV is the natural place to expose more per-cell data. I will keep its first four columns as they are and always append ex and ey, taken from physics::electric_field over a cell_view built on the voltage and fixed grids. Any unit columns only appear when the user asks for them. Someone who passes neither --volt-scale nor --cell-size gets the same four columns followed by ex and ey and no unit columns. potential_V appears when either option is set; the scale defaults to 1.0 when only the cell size is given. The three V/m columns need a cell size because a field per metre is meaningless without one. epsilon comes last and only when a non-empty permittivity vector exists. I will pass these settings as a small grid_units struct with a default argument. That way existing callers of grid_csv_text(g) keep compiling, rather than gaining three loose parameters. The reserve grows to 96 bytes per line, because the lines are now longer.

The new physical outputs (field lines, conductors, capacitance, summary) belong in their own file so this table stays a list. They need png_file too. So I will move it out of the anonymous namespace and declare it in the header, rather than copying the dpi pin, which would let the two copies drift apart. Its comment about why the resolution is fixed stays with it. The new rows go at the end of the array, so the existing options and their --help order stay where they are.

Maps get a --map-scale enlargement. map_png now takes the run and passes the painted image through scaled with run.options.map_scale before writing it. The cross-section picture still goes straight to png_file unscaled, because its size is not a map's. I need to check that a scale of 1 returns the image unchanged. Otherwise every existing map's bytes would shift.

Edge cases: permittivity is indexed by cells.index(x, y), which the header documents as x * 200 + y. I need to confirm that index matches that layout and the grid_size used here. An empty permittivity vector must be treated the same as a null pointer. The finished_run struct gains physics, permittivity, seconds and solved, and the caller that builds it must fill them in. The option parser must provide map_scale, volt_scale and cell_size as optionals.

Tests should pin down several things. The grid CSV header without units should be exactly six columns. potential_V should appear with only --volt-scale. All four unit columns should appear with --cell-size. epsilon should appear only when a non-empty permittivity vector is given. A known cell's ex and ey values should match. Maps at scale 1 should be byte-identical to today's. A scaled map should have its dimensions multiplied and still carry the fixed 100 dpi.